Whether an item's terminal version matches the new version is decided in several places, and they disagree. The version listing and the choice of items to upgrade use one comparison. The check after the terminal restarts uses another, per part. The software check after restart compares the raw version strings. So an item can be listed as current yet fail its check, or the reverse. The command-line tool also keeps its own copy of which items are offered. One comparison and one item selection should serve the window, the command line and the post-restart check.

Today UPG_ItemDiffers runs CompareShown on TerminalVersionOf and NewVersionOf for the whole item. CompareShownVersions, used after the terminal restarts, builds its own list of pairs. For the antenna it takes the ATB and HPA window fields, but only for parts whose upload file name in st is non-empty, and it logs any pair that cannot be compared. UPG_VerifySoftwareAfterRestart skips all of that and tests st.strCurrSwVersion against st.strNewSwVersion as raw strings. On the command-line side, a local Offered helper and a CheckBoxOf table decide what can be chosen. The upgrade command then works out the selection itself.

The cause is plain duplication. Each caller answers "does this item differ?" in its own way. The raw software test probably treats as different two versions that CompareShown would call the same. The whole-item antenna comparison may disagree with the per-part check after restart. A user sees one verdict in the versions listing and another in the result.

I want a single UPG_CompareItem that returns the CompareShown verdict for an item. It can optionally fill a reason string. UPG_ItemDiffers, CompareShownVersions and the software check after restart all call it. Each part of an item maps to a terminal field and a local field in the window. Software is the exception: its new version still comes from NewVersionOf. For the antenna I can't rely on which files were uploaded, because the window listing and the upgrade selection run before any upload. Instead I skip a part whose local field shows "UNAVAILABLE", which means it has no release file. The comparison then means the same thing before and after the chain. I only apply that skip when the item has more than one part. A single-part item showing "UNAVAILABLE" should come out as not comparable, not be silently dropped.

Several edge cases matter. If every antenna part is skipped, nothing is compared, and the result must be NotComparable, not Same. CompareShownVersions then has an empty reason, so it logs that no part has a release file. A Differs anywhere wins over an uncomparable part. The reason string keeps only the first part that could not be compared. Logging moves out of the comparison into CompareShownVersions, so the const comparison can be called freely from the window and the selection without filling the log.

The offered test and the check-box names move into the sequencer as UPG_ItemOffered and UpgradeItemCheckBox. The item list becomes a shared kUpgradeItems in the header. A new UPG_ChooseItems walks the items in chain order and marks each one asked for as NotOffered, Upgrade or AtNewVersion, with reinstall forcing Upgrade. The command line then drops its own helpers: versions calls UPG_ItemOffered, and the upgrade command should build on the shared selection. The std::set there goes, and the Latin1 helper moves to the session code. The window's own selection probably should use the same function too; that still needs a look.

Tests should cover several cases. An antenna with only ATB available compares just ATB, and one with neither available is not comparable, with the "no part" log line. For a single item, Differs takes precedence over NotComparable. The software check after restart passes when the two versions are equal under CompareShown even if their raw text differs. UPG_ChooseItems keeps chain order, and it reports NotOffered for a disabled box or a missing firmware file. It upgrades an item already at the new version only with reinstall.